Searching a large collection that was just read is slower than it should be. Every match list has to be put back into the list's display order, by name and then by bytes, before it is shown. For a freshly read list, that work should not be needed: the finder's answers should already come out in the order the list shows. Searches on lists changed since reading must still return correctly ordered results.

In Settle, a freshly read list (before == 0) numbers its entries in the order the files are walked. The order is built separately afterwards, so list.order is usually a real permutation of entry numbers. Because of that, DistinctList::Matching has to reorder every answer the finder gives. A large answer takes a walk of the whole order, and a small one takes a sort by rank. If entries were numbered in display order to begin with, the finder's answer would already be ordered and the reordering could be skipped.

So, when before == 0, I gather every kept, not-yet-entered record's image with its NameOrderOf key. I sort them by name high, then name low, then memcmp of the bytes, and call NewEntry in that order. Equal images end up adjacent after sorting, so I skip a repeat of the previous image. The existing per-file loop then runs as before. I still need to check that it finds those images already entered rather than adding them twice.

I don't simply assume the numbering matches the order the later merge builds. Instead, while filling rank, I set inOrder only if order[r] == r for every r and order covers all Count() entries. Dead entries, or a merge that disagrees, leave inOrder false. Lists extended after the first read keep their old numbering, so inOrder will probably come out false for them. The header needs the new flag. Matching returns found directly when inOrder is set, and its large-answer path is also reworked to mark hits in a bit per entry.

A test should read files with duplicates spread across them and check that inOrder ends up true. It should also check that Matching returns exactly the ordered results, and that a list with dead entries still gets reordered.